The S3M check for pattern commands relies on each pattern's own stated length and only inspects that many bytes. The decoder, however, reads a pattern's 64 rows no matter what length the pattern claims. A file can declare a tiny pattern length, hide a command past Z in the rows after it, and still be accepted. The check should cover everything the decoder will actually read, so such files are rejected.

Today S3mPatternIsSane reads the two-byte length at the pattern's offset through ReadAt and sizes its buffer from that value minus the two length bytes. It reads that many bytes and walks the packed entries, checking each command against kLastCommand. Because the decoder ignores the length and reads 64 rows, a length of 3 leaves one byte to check while the rest is decoded unchecked. The fix is to stop trusting the length. Instead I read a worst-case amount from the offset: the two length bytes plus 64 rows, each of up to 32 channels of 6 bytes and an end byte. I walk from index 2, counting a row at every zero byte, and stop at 64 rows or when the bytes run out.

Near the end of the file the read comes back short. ReadAt probably insists on a full read, so I seek and fread directly and keep whatever arrives, after checking the offset fits in a long for fseek. The old code returned false when it could not read the two length bytes. To keep that, I return false when fewer than two bytes come back. An offset of zero still means an empty pattern and passes. The test should set the length to 3 and check that the file is still accepted. It should then put a command of 32 into those unchecked rows and check that the file is now rejected.